The chart labels for the professional-interest areas sit in a hard-coded table of 13 strings inside the interests procedures. The same area names very likely exist elsewhere in the program, so every rename or spelling fix has to be made in several places, and the copies can drift apart. The interests chart should take its labels from a single shared list of area names. Its visible output should stay exactly as it is.

Today `kEtiquetasGrafico` is a local `std::array` of 13 C strings. Index 0 is empty and indices 1 to 12 hold the area names. `etiquetaGraficoIntereses(area)` indexes it directly. `Dibujar_Grafico_Intereses` fills row 1, columns 3 through 14, with `kEtiquetasGrafico[15 - c]`, so the labels run from area 12 down to area 1. Row 3 of those columns gets the scores from `Puntos[15 - c]`. The names are probably duplicated for other screens or reports. I'll move the labels into the shared area model (`model/Areas.h`) as `rotulosAreas()`. Each entry carries a `grafico` field, so other kinds of label can live beside it later. I'll drop the local table rather than keep it as a wrapper, so there is one source of truth.

The shared table has to keep the same indexing: an entry at index 0 with an empty `grafico`, then areas 1 to 12 in the same order. Otherwise the `15 - c` mapping and every caller of `etiquetaGraficoIntereses` break without any warning. The strings must stay UTF-8, because they go through `QString::fromUtf8`, and they must match the current text exactly, accents included. I still need to check the other callers of `etiquetaGraficoIntereses`, and any other places that hold their own copy of these names, so they can move to the shared list too. A test should check that each index from 0 to 12 returns the same string as before, and that chart columns 3 and 14 carry the labels for areas 12 and 1.